A voice message whose recording never finished, because the process was killed, is left as a .wav whose header still says it holds 0 bytes. Players and the message list treat the file as empty, and the next call can record over it under the same name. On load, such a leftover should get header sizes that match the audio actually in the file, in whole sample frames, so that it can be kept and listed.

Today the WAVE helpers in this file only read headers. ReadAudioFileHeaderFormatWAVE returns 0 when the data size is 0, and that is exactly what an interrupted recording's header says, so the file is never recognised. I want a function that opens the path read-write and checks that the file is in the program's own layout: the data must start at kWaveHeaderSize, the format must pass IsConsistentPcmFormat (from pcm_convert.h), and the file must not be larger than UINT32_MAX, since the RIFF sizes are 32-bit. It then takes the bytes after the header and rounds them down to a multiple of nBlockAlign. I truncate the trailing partial frame rather than padding it, because a half frame is not audio.

Then I rewrite the sizes with UpdateAudioFileHeaderSizes and return the format and the data size. Any file that does not fit this layout returns 0, and so does any failed truncate or header write, so the caller can leave foreign files alone. The loading code probably needs to call this before it discards or reuses lastvoicemsg.wav. A test should write a header claiming 0 bytes followed by 48001 bytes of 16-bit mono audio. After loading, the file should be 46 + 48000 bytes and its header should say 48000.